The configurator tests rely on two separate helpers that do the same job in different ways. The Codex, Grok Build and Kimi tests use one fixture whose members carry a trailing underscore (`home_`, `env_`). OpenCode mixes in a second sandbox class with its own member names. The query helpers also differ: one returns only a "configured" flag, another only a backup count. I want one shared set of configurator test checks that every agent's tests use, with consistent names. It should give tests the detection result and the list of backups, not just a bool or a number, so new agents can be tested the same way.

Today the Codex test fixture derives from `ConfiguratorTest`, pulled in from the fixture header. It reaches the sandbox through `home_` and `env_`. It checks detection with `detected_configured("codex")`, which gives back a bool, and it counts backups with `backups("codex")`, which gives back a number. The OpenCode tests get the same kind of sandbox by inheriting from both `::testing::Test` and a separate `ConfiguratorSandbox`, and there the home member is plain `home`. So the two headers overlap, and a reader has to remember which spelling goes with which agent. That mismatch is the real problem. None of the assertions are wrong.

My plan is one checks header that every configurator test includes. It provides a `ConfiguratorTest` fixture with `home` and `env` members without underscores, plus a standalone sandbox for tests that need a fresh one per loop iteration, as the OpenCode cases do. `detected(agent)` should return the whole detection result, so callers write `.configured`. `backups(agent)` should return the backups themselves, so callers take `.size()`. I prefer this to keeping bool and count shortcuts. The richer return values let later tests look at other detection fields or at individual backup paths without adding yet another helper. Renaming the OpenCode-style names everywhere is cheaper than renaming the other way, because OpenCode already uses `home`.

Some call sites use the home member in two ways. The Codex tests join paths with `home / ".codex/config.toml"` and hand `(home / "elsewhere").string()` to `env.vars->set`. The TOML error tests call `home.path()` and copy `env` into an `Environment` named homeless. So the shared `home` must support both the `/` operator and `path()`. `env` must stay a copyable `Environment` whose `vars` can be set. The symlink case in `FailedConfigWriteUndoesTheAuthFile` builds its dangling target from `home`, so it only needs the rename.

Every configurator test file has to switch headers and adopt the new names. That covers Codex, Grok Build, Kimi, OpenCode and the shared TOML error tests. Any other users of either old header still need a look. In the Grok and Kimi tests the expected API key in the model and provider tables changes to `sk-test-123`, probably because the shared helper configures with that key. The Codex expectations, including the `sk-kv-1` in `auth.json`, stay as they are, but I should confirm that key still matches what the shared helper passes. Once nothing includes the old fixture and sandbox headers, they can probably go.

The tests should keep exactly the behaviour they pin today. A Codex second run must leave `config.toml` byte-identical and add two backups, one for each of the two files it writes. Grok Build and Kimi add one backup per run. OpenCode ends with two backups after its second run. Detection must still report "configured" after a fresh run. Moving the CODEX_HOME and GROK_HOME settings must still land the files under the new location.